Players like mpv resend their whole Metadata map every second on a live stream, with only the length grown. Each such signal carries the full map across threads and costs a fresh read. I want the work cut down to what the track mapping actually needs, so that repeated signals that say nothing new cost nothing. The mapped result must stay exactly the same.

Today the full Metadata map, with every key a player sends and texts of any size, is what the tracking code maps, identifies and compares. I plan to reduce it on the decoding thread to a slim map. It keeps only the keys the mapping reads (artist, album, title, url, trackid, now-playing) with each text already put through Clean(TextAt(...)), plus the length as a number when MetadataLength parses it. A cheaper copy is one part. Comparing slim maps should also let a repeat that only grows the length be treated as no news, though how that stays free of a read still needs a look. I prefer this to filtering in the tracker, because it keeps the reduction in one place next to the mapping.

The risk is that the slim map tells a different track. So the parameterised mapping test should check it against the full map on every existing case. The checks are MapMetadata with the same lengthGrew, IdentityOf, HasTrack, TrackIdOf and IsStream. The fuzzer should abort on any mismatch.